Each fuzz harness for the puzzle tools keeps its own hand-written array of three file-type extensions, and it spells its own extension again in the saved-file path and the CLI call. The orderings differ from harness to harness, and nothing checks that the first entry really belongs to the tool under test. The code breaker harness even picks an extension from the first data byte by itself. I want each harness to name only the tool it tests. Extension choice, the saved-file path and the "is this the tool's own type" check should come from one shared place, so the harnesses cannot drift apart.

Today the text scrambler harness declares kTypes as {"txs", "txm", "txc"}. It passes that array to VANTREL_FUZZ_SEEDS, fuzz::splitInput and fuzz::isOwnType. It reopens the saved bytes at the literal "/fuzz/saved.txs" and hands kTypes[0] to fuzz::runCliOutputs. The tool's identity is spread across that array order, a hard-coded path string and an index into the array. Every sibling harness repeats the pattern with its own ordering. The code breaker harness goes further and computes its own type from data[0] % 3, apart from splitInput. One wrong reorder or typo would quietly test the wrong extension.

My plan is to replace the array with a single constexpr ToolKind value and route everything through it. That means the seeds macro, splitInput, fuzz::savedPath and runCliOutputs. splitInput should then report both the chosen type and whether it is the tool's own type, so the own-type check becomes input.ownType. I prefer this to keeping the arrays and adding a lookup helper, because a helper would still leave per-harness lists that could fall out of sync. The shared fuzz helpers and VANTREL_FUZZ_SEEDS have to accept ToolKind, and I still need to check how each kind maps to its sibling extensions. All the harnesses change together, including code breaker, which then uses input.type.

Tests should confirm that savedPath(kTool) reopens cleanly. The save round-trip through requireSameSave should still hold. A document with a puzzle should still imply an own-type input, and the CLI outputs should run with the tool's primary extension.